The test helpers use one environment setter for two jobs: a null value means "remove the variable". Call sites end up passing a conditional null, which is easy to misread and to get wrong. Tests should state plainly whether they set or remove a variable, on every host.

Today the test support code declares `setEnv(name, value)`, and a null `value` removes the variable. On POSIX that null goes to `::unsetenv`. On Windows `_putenv_s` gets an empty string instead. In this test, `WithoutADataFolderObjectsLiveInMemoryOnly` restores `XDG_DATA_HOME` with `oldXdg ? savedXdg.c_str() : nullptr`, so whether it sets or unsets depends on a ternary buried in an argument. The empty-string path on Windows also probably does not mean the same as setting an empty value on POSIX. I want two separate calls, `setEnv` and `unsetEnv`, so each caller says which one it means.

I am moving `setEnv` out of the host-files header into its own `support/Env.hpp`, next to the new `unsetEnv`. I am dropping the old `setEnv` from the host-files header and source, so every user has to include the new header. Here that means a plain if/else on `oldXdg`. The `EnvGuard` in another test and `expectKilled` change the same way. Grep for any other caller that still passes null. The tests should pin down that after the test body runs, `XDG_DATA_HOME` is back to its saved value, or absent if it was absent before.